When a data file is read in the wrong encoding, undecodable bytes are dropped without anyone knowing. Reading a file should report how many input bytes were lost. A Japanese Windows file read as UTF-8 should be recognisable as probably cp932, so users can be told to switch encodings.

Today decode_text gives back only the text. For UTF-8 and utf-8-sig, drop_invalid_utf8 compacts away bad bytes. For iconv encodings, iconv_convert skips one byte per EILSEQ and stops at an incomplete tail on EINVAL. None of this is counted, so the reader cannot tell a clean decode from a lossy one. I'll add an optional std::size_t* dropped as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The header then needs <cstddef>.

In the implementation, drop_invalid_utf8 returns its count. iconv_convert adds one per skipped byte and the remaining in_left on EINVAL. I'll also count whatever the UTF-8 cleanup drops after iconv. The reader can then fill a dropped-bytes count and retry as cp932 to decide the hint. Tests should pin the count for an invalid UTF-8 byte, for a BOM file, which must drop nothing, for a truncated multibyte tail, and zero for clean input.